The CREATE EVENT and ALTER EVENT parsers read their opening words (the verb, an optional DEFINER = user clause, then EVENT) with a private helper that only the event file uses, while the other stored-program statements take the same shape. Both event parsers also set up and fill the event record separately. The event statements should read their head the same way as the other stored-program statements, and build the record in one place for both, so DEFINER handling cannot drift between statement kinds. Parsed results must stay the same.

Right now the event file has its own parseEventHead. It reads the verb keyword, runs parseDefinerClause, then reads "EVENT", writing the definer straight into an ExtraEventInfo that each caller allocates first. ParserCreateEventQuery then checks for IF NOT EXISTS and calls ParserEventOption on that record. ParserAlterEventQuery chains the head and ParserEventOption in one condition. The "verb [DEFINER = name] object" shape is not event-specific, so I am moving it into a shared parseDefinerHead next to parseDefinerClause, taking the verb and the object word as arguments, and declaring it in the shared header. Other stored-program parsers can use it too. The shared version uses ParserKeyword(...).ignore where the old helper used readKeyword, so I need to confirm the two behave the same for these single words.

I can't merge the head and the tail into one event helper, because CREATE reads IF NOT EXISTS between them and ALTER does not. So the head goes into a local String definer. A local parseEventTail then makes the ExtraEventInfo, moves the definer into _event_user, and runs ParserEventOption. It returns nullptr when the tail does not parse. Both parsers check that pointer and keep their current node building, so the ASTCreateEvent and ASTAlterEvent contents should not change.

Edge cases to keep. A missing verb, a bad DEFINER clause, or a missing EVENT word must still make the parse fail. With no DEFINER the definer stays empty, as it did when the record was freshly built. IF NOT EXISTS can only appear in CREATE. The event file should no longer need ast_identifier.h; nothing else there uses it, but I will check the build.

Tests should cover CREATE and ALTER both with and without DEFINER = u, checking that _event_user holds the name. They should cover CREATE ... IF NOT EXISTS with the flag set, and they should check that text lacking the EVENT word, or with a broken DEFINER clause, is rejected. The tree printer used by the tests needs to learn to print event schedules, so the test output can confirm the whole record is filled correctly.